The Linux process adapter has its own copies of the converter resource's type string and id, and spells out the "resource not found" failure (326) by hand. It also still carries an environment lookup that no longer belongs there. The adapter should use the shared resource names and failure like the rest of the platform code, so the pieces cannot drift apart.

Today LoadResource compares type against the literal "CUSTOM" and id against a file-local kConverterResourceId of 101. On a miss it builds Failure 326 with its own message text. The test calls LoadResource("CUSTOM", 101) directly, so the number is duplicated in at least three places. I'll drop the local constant and compare against kConverterResourceType and kConverterResourceId. These probably live in ConverterResource.h, which still needs a look to confirm they are declared there. The miss becomes ResourceNotFoundFailure(id), so code 326 and its wording are decided in one place rather than retyped here.

Environment() goes away from LinuxProcesses, and with it the cstdlib include that only getenv used. Whatever still calls it, and the interface declaring it, must be moved or updated. The test then drops its setenv/unsetenv checks. It keeps the ELF-magic check and pins down two misses, each expected to throw Failure. One is the right type with the id plus one, the other is "ICON" with the right id, so both halves of the condition are covered.